Replaying a stored payment job currently isn't held to a fixed, minimal database conversation on the till's connection. It should be: start a transaction, lock the bill together with its kept receipt in a single read, and commit. Then replay stays cheap and can't race another writer.

The test drives `NaplataPosao::ponovi(db, p)` with a repeat built by `ponavljanje(n.broj, z)`. It checks that `r.ok` holds, that `r.poruka` is empty, and that the fiscal folder gains exactly the expected files. Nothing about how `ponovi` talks to the database is pinned. The bill lock and the fetch of the kept receipt are probably separate steps today, or can drift apart. That leaves a window where the bill is read without the receipt it belongs to, or where extra round trips creep in unnoticed. I want `ponovi` to do its work on the till's own connection: one transaction start, one combined locking read of the bill with its receipt, and one commit.

To enforce this, I wrap the call in a helper from a new test support header, `podrska/testbaza.h`. The helper counts the statements sent on `db` while a lambda runs, and the test expects exactly 3. `r` has to be declared before the lambda so the lambda can assign it. The existing checks on `r` and on the files stay as they are. The count of 3 is deliberately strict: any extra query, or a second connection being used, fails the test. Whether other tests of `ponovi` need the same treatment still needs a look.